The footer countdown derives its minutes-and-seconds text on its own, by formatting the run time and trimming it to the last five characters. The countdown should show exactly the same time as the clock window, so the two displays can never drift apart.

Right now CountdownText calls FormatRunTime(seconds) and, if the result is longer than five characters, keeps only the last five. After that it strips leading '0', '0', ':', '0' characters, so "05:07" becomes 5:07 and "0:05" becomes 5. That trimming duplicates a rule that the clock window probably applies too. If either copy changes, for example in how it handles hours or negative values, the footer and the clock will disagree. I want a single source for the countdown string. So I'll have the clock window code provide it, add its header here, and leave the lead-stripping loop as it is, since that is specific to the footer.

The clock window helper needs to return the same mm:ss form, at most five characters, that the current code produces, otherwise the stripping loop will behave differently. That helper probably still needs writing or checking. Tests should cover a value over an hour to confirm the truncation still happens, plus 307, 45, 5 and 0 seconds, and should check that the footer text matches the clock window's output.